Two attribute tests always fail under Wine and are marked may_fail: one expects a file-system item to answer only the attributes asked for, the other expects a folder without sub-folders not to claim SFGAO_HASSUBFOLDER. They add noise without signal and should go.

Both cases check how the shell itself answers GetIDListAttributes for our scratch folders, not anything our code decides. Under Wine every attribute comes back whatever the mask asks, and SFGAO_HASSUBFOLDER is set for every folder, so both are marked may_fail and never give a useful result. A may_fail test that always fails hides real regressions in the report. The expanding test in another file shows the other route, where the shell's answer is injected through a faulty desktop folder. That fits there because the tree's reaction to a refused EnumObjects is what the test is about. Here there is no behaviour of ours to pin down, only the platform's, so faking the shell's answer would just test the fake.

I delete both cases outright. The hidden-folder test just above and the GetSystemImageList test after it stay unchanged. Nothing else needs to change for this. It is still worth a look whether any code of ours relies on the mask being honoured or on SFGAO_HASSUBFOLDER being exact, since Wine gives neither.